The live windows tab rebuilds all of its rows on every view model change, even while another tab is on screen. That is wasted work that nobody sees. It should skip rebuilding while hidden and still show current rows as soon as the user switches back to it.

Today LiveWindowsTabView hands StudioDeferredRefresh a callback that calls refresh() unconditionally. So each change batch from the view model clears the column and rebuilds every row, whether or not the tab is visible. I can't simply drop changes that arrive while the tab is hidden, because then it would show stale rows when it comes back. I'll have the deferred callback check isVisible(). If the tab is hidden, it only sets a stale_ flag. An override of showEvent then calls refresh() when that flag is set. Exchanging the flag to false there keeps repeated shows from rebuilding again. refresh() itself also clears stale_, so an explicit call covers any pending change.

The header needs the showEvent override under protected, the bool member, and the new lambda. The source needs <utility> for std::exchange. The test should open the windows tab, switch to the snap grid tab, add an app, reload, and settle. At that point the windowRow_ count should be unchanged. After clicking back to the windows tab it should be one higher, without any settle in between.